When the program's folder is the root, the read-me window and the help file build their paths with a doubled separator. Tests also cannot pretend that no program folder can be told. Both should join paths the same way, and the no-folder case should be testable.

Form_Load joins Program::directory() and FileName with a single '/' and skips loading when the folder is empty. The comment there assumes the folder never has a trailing separator, but "/" does, so the result starts with two slashes. AppSettings has its own besideTheProgram with the same join and the same assumption. I'll move the join into one helper in ProgramDirectory, inProgramDirectory(directory, name). It returns nothing for an empty folder, so nothing is looked for in the working folder or the root. It adds '/' only when the folder doesn't already end with one. Both callers will use it, and besideTheProgram goes away.

Testing the empty case runs into Host::directory. An empty QByteArray there already means "use the real folder", so a test can't ask for "none". I'll make it std::optional. When it is set, Program::directory() returns it as is, empty included.

The tests should pin down the real folder, "/" giving "/x.hlp", and empty giving empty. The read-me test also needs a "no folder" row where the opening hook fails if any file is opened.